Ticking or unticking a mod in the list re-reads the game folder box before moving anything, so if the box has been edited but not applied, mods are moved between folders other than the ones the list was scanned from. The logic for enabling, disabling and deleting mods, and for working out the custom, disabled and info folders, also lives inside the main window, where it cannot be tested without the UI. Ticking should act only on the folders that were last applied, and these folder operations should be testable on their own.

Today `useGameFolder` builds the three folder paths inline by appending "/tf/custom/", "/tf/custom_disabled/" and "/tf/custom_info/" to the folder. `FileListViewItemChecked` then calls `applyGameFolder(m_foldEdit->text())` whenever the box is not empty, before it moves anything. So a half-typed or unapplied path in the box silently redirects the move to a different custom or disabled folder from the one the list shows. Only an emptied box falls back to the scanned folders. The private `moveMod` and the public `DeleteMod` read `m_state` directly, so none of this can be tested without a `MainWindow`.

I am moving these operations into a catalogue-level unit alongside `ModScan` and `SplitPackage`. The unit has free functions that take the state explicitly: one that sets the three paths from a game folder, one that moves a list of mods and gathers their error texts, one that deletes a mod, and one that decides which mods a checkbox click acts on. I could keep the methods and only drop the `applyGameFolder` call, but the folders, the selection rule and the delete rule would still be reachable only through the window. With the free functions, `useGameFolder` and the checkbox handler both read the same `m_state` paths. The checkbox handler stops touching the box at all, and its comment says that an edited or emptied box moves nothing until it is applied.

Several behaviours have to carry over exactly. The selection rule acts on the whole selection only when the clicked mod is part of it, and otherwise on just that mod. It also acts on just that mod when nothing is selected. Moves are plain renames that never replace a file already in the target, and a split package moves whole or not at all, with its error prefixed by the package title. The existing `moveMod` returns an empty string for a mod without `Parts`, whatever `moveFileGroup` reported, and I want to look at that while moving it. Deletion does nothing for a mod with an empty `Name`. It works in the custom or disabled folder depending on `Enabled`, and only removes a real directory tree recursively. A symlinked directory is removed as a single entry with `QFile::remove`. After the moves, the handler still rescans and then throws the joined errors.

Other things have to change with it. The header loses `DeleteMod` and the `moveMod` declaration with its comment. `DelButClick` calls the new delete with `m_state`, and the new header has to be included. I still need to check whether anything else calls `DeleteMod` or relies on the checkbox path calling `applyGameFolder`, and whether `applyGameFolder` itself is still needed elsewhere.

Tests should pin down the paths produced for a given game folder. They should cover the three cases of the selection rule. A move between temporary custom and disabled folders should never overwrite a same-named mod in the target. A failed split package should leave every part in place and report the title-prefixed message. Deletion should be a no-op for an empty name and should not follow a directory symlink.